The folder picker used when exporting assets exists twice, as two identical copies in two screens' asset code. Any tweak to the dialog, such as its "Export" accept label or showing only directories, has to be made in both places or the two screens drift apart. There should be one shared picker that both screens use.

In this file, an anonymous-namespace helper, pickExportFolder, builds a QFileDialog in directory mode with ShowDirsOnly and an "Export" accept label. It deletes itself on close and, when a path is selected, forwards it to the callback through a connection tied to a context object. ScreenAssetsViewController has its own pickFolder with exactly the same body and wires it into m_pickDestination. The two copies are pure duplication with nothing tying them together.

I'm moving the function into its own ExportFolderPicker header so both files include it. I keep the name pickExportFolder and the same signature: window, context, and a std::function taking a QString. That way this file's call sites probably need no edits, and the controller only has to swap pickFolder for pickExportFolder when it sets m_pickDestination. The body stays the same, so behaviour shouldn't change. That includes the dialog deleting itself and the callback being dropped if the context object is destroyed first. Because m_pickDestination is injectable, tests can keep substituting a fake picker. I still need to confirm that the new source file is added to the build and that no other copy of the helper remains.